Saving a 32-bit bitmap as BMP does not keep its transparency right. A bitmap filled on its canvas has 0 in the fourth byte of every pixel. The file goes out under a plain 40-byte header, and some viewers still read that byte as alpha, so the picture opens fully transparent. A bitmap whose alpha is deliberately defined has the opposite problem: the file never declares the alpha, so other programs may ignore it. Saved files should look the same in ImageMagick, GraphicsMagick and PIL as they do when loaded back here. Saving must not change the bitmap in memory.

Today SaveToStream always writes a 40-byte info header. It sets BI_BITFIELDS only for pf16bit, where the three 565 masks follow the header. Then it copies bits_ straight to the stream. For 32-bit pixels this means the fourth byte goes out as whatever is stored. After an ordinary FillRect on the canvas that byte is 0. Under BI_RGB with a 40-byte header the byte is formally unused, but some readers take it as alpha anyway, so an everyday bitmap turns invisible. When alphaFormat_ is afDefined, the real alpha goes out under a header that never says it is alpha, so it is up to each reader what it makes of it.

I am splitting the 32-bit case in two. When format_ is pf32bit and alphaFormat_ is afDefined, I write the 108-byte BITMAPV4HEADER with BI_BITFIELDS, masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 and LCS_sRGB as the colour space. That header declares the alpha, and readers honour it. In every other case with bits equal to 32, which probably includes pfDevice, I keep the 40-byte header and force the fourth byte to 255 in the output. I could write the V4 header for every 32-bit bitmap. But keeping the plain header for opaque images means the smallest change to what the writer already produces, and files written before still read as they did. I could also patch bits_ in place before writing. I reject that: saving must not change the bitmap, and in particular its AlphaFormat must stay as it was. So I copy each row of stride_ bytes into a scratch buffer, set every fourth byte from index 3 to 255, and write the row. For 32 bits a row has no padding, so stepping by 4 covers exactly the pixels. When imageBytes is 0 the loop does nothing.

Everything that depends on the header size has to follow it. headerBytes counts infoBytes instead of a fixed 40, and that feeds both the file size and the pixel offset in the file header. biSize becomes infoBytes. The V4 extension is written right after the first 40 bytes of the info header, at offset 54. The 565 masks and the palette then follow at wherever the running offset is. The 565 masks and the alpha case never happen together, because one needs pf16bit and the other pf32bit. The header file needs a packed V4Extension struct, a static_assert that it brings the info header to 108 bytes, and constants for 108 and LCS_sRGB.

The tests should cover three kinds of bitmap: device, 32-bit without defined alpha, and 32-bit with defined alpha, each built the way a program builds one, with canvas fills and per-column alpha where alpha is defined. For each kind they should check several things. The saved bytes match stored fixtures that external readers have been checked against. Byte 14 is 108 or 40. Byte 30 is 3 or 0. Every fourth pixel byte is 255 in the opaque files. The bitmap keeps its AlphaFormat after saving. The file loads back into the same pixels.